The search driver's stop rules (user stop before any row, stop after the first row, refresh during a find, closing during a find, new typing replacing a running find) are tested only with the fake window running its calls on the caller's thread. A real window owns its own thread, and the notify thread then waits for that thread while the test's requests wait for the index. Those tests should also run in that configuration, under clear per-mode names. That way a deadlock or ordering fault between the notify thread, the window thread and the index shows up in tests and not in the field.

Today the stop-rule tests are plain fixture tests on SearchDriverTest. Each builds a HookedWindow with its default constructor, so the fake window runs its row hand-overs and status writes directly on whatever thread calls them. In practice that is the driver's notify thread. The hooks (on_insert, on_status) then fire on the notify thread, and the test stops, refreshes, closes or retypes from inside them or right after them. That covers the stop logic, but it never exercises the arrangement a real window has, where window calls are marshalled to a window thread and the notify thread blocks until that thread has handled them.

That arrangement is where I expect trouble. The notify thread waits for the window thread. Meanwhile the test's own requests, such as a Stop, Refresh, Close or new query, may be waiting for the index that the notify thread is working through. If the driver holds something across the window hand-over that the request path also needs, the caller-thread fake cannot reveal it. A window thread of its own can. FakeWindow probably already takes a constructor flag that selects this mode; I still need to check that its constructor accepts a bool with that meaning.

I can either duplicate the five tests with a second window kind, or parameterize them. Duplication doubles the bodies and lets the two copies drift. A bool parameter keeps one body per rule. So I add a DriverThreadsTest that derives from SearchDriverTest and from WithParamInterface<bool>, and I instantiate it over Bool(). A name generator labels the cases "OwnThread" and "CallersThread", so a failure says which mode broke without anyone decoding /0 or /1. Each converted test switches from TEST_F to TEST_P and builds HookedWindow(GetParam()). HookedWindow needs FakeWindow's constructors, which a using-declaration provides, so its default construction keeps working for the remaining TEST_F tests.

I keep the conversion to the tests whose assertions are about stopping and restarting a find mid-flight: UserStoppedBeforeAnyRow, UserStoppedAfterTheFirstRow, RefreshDuringAFindRestartsItAndReselectsTheRow, ClosingDuringAFindClosesAfterItsEnd and NewTypingReplacesARunningFind. The end-message and phase-message tests don't involve a request racing the notify thread, so they stay caller-thread only.

There are edge cases in the hooks. With a window thread, on_insert and on_status no longer run on the notify thread itself. The comment on HookedWindow says they run on the notify thread, so that wording should be looked at. A hook that calls back into the driver, for example Stop from on_status, now runs while the notify thread is blocked waiting for the window thread. That is exactly the interleaving I want covered. The Gate used in the refresh, close and retype tests must still release correctly when the hook runs on another thread. The FakeClock in the first-row test must still produce exactly one row before the end. Rows(), selected_row() and running() must read consistent state after the find ends, so FakeWindow's accessors probably need to synchronize with its thread. That also needs checking.

The tests should pin down the same outcomes in both modes, and should finish rather than hang. A stop as soon as the name phase begins leaves Rows() empty. A stop after the first row keeps just that row. A refresh restarts the find and reselects row 39. A close is deferred until the find ends. New typing replaces the running find. If the own-thread variant deadlocks or differs, the driver's locking around window calls is what needs fixing, not the tests.